The result grid in the SQL console lets the operator select only one cell, and there is no way to copy from it. There is also no way to reorder the rows. Operators want to select ranges of cells, whole rows or whole columns and copy them to the clipboard as tab-separated text with Ctrl+C. Ctrl+Shift+C should do the same with the column titles included. A plain click on a column title should cycle ascending, descending, unsorted, with an indicator on the title. Ctrl+click on a title should select that column. Rows being edited must still be saved correctly.

Today the grid runs in SingleSelection mode with SelectItems behaviour. The horizontal header does not highlight sections. Ctrl+Delete deletes a record, but nothing handles a copy key. The model now offers sortColumn, sortOrder and sortBy, and it maps grid rows to stored rows through an order vector, so the sorting itself lives in the model. The grid still has to start the sort, show the indicator, and keep the current row consistent.

For selection I'll switch to ExtendedSelection so drags, shift ranges and row-header clicks all work. The header is the awkward part. QTableView connects sectionPressed to selectColumn and sectionEntered to a private _q_selectColumn. If I leave those connected, every title click selects a column, and that fights with sorting. I'll disconnect both using the old-style SIGNAL/SLOT strings, because the private slot can only be named that way. Press signals don't carry modifiers, so I'll install an event filter on the header viewport that records whether Ctrl was down at mouse press. sectionPressed then selects the column only for Ctrl presses, and sectionClicked sorts only for non-Ctrl presses. Ctrl+click toggles a column in or out when the selection already consists only of whole columns. Otherwise it replaces the selection. The current index moves to that column with NoUpdate and keeps its row, because changing the row would post an edited record.

Sorting in cycleSort goes ascending, then descending, then column −1. It first closes any open editor and posts, as leaving the row would. The model's sortBy refuses outside Browse anyway. I clear the selection because a cell selection means nothing in the new order. After sortBy I call setCurrentRow with the current index's row and scroll to it, since the model moves persistent indexes to follow their rows. The indicator has to be refreshed on modelReset, which drops the sort, and on layoutChanged.

For copying I'll collect the rows and columns that contain any selected cell, in grid order, and hand them to a shared clipboardText helper along with withTitles. When the selected ranges don't fill that rectangle, a predicate is passed so unselected cells come out as empty fields. I'll check this by comparing the summed cell count with rows × columns. Ranges can overlap, so the counts could in principle disagree even when the rectangle is covered, but then the predicate just answers the same thing more slowly. When nothing is selected, the current cell is copied. Marking rows with a byte vector keeps this linear even for a million rows; looping through sel.contains on every cell would not be. Ctrl+C matches QKeySequence::Copy, and Ctrl+Shift+C is checked explicitly. Both are ignored while an editor is open, so the editor keeps its own copy.

Deleting rows now has a subtlety. If the current cell sits in a removed row, the selection model moves it only after rowsAboutToBeRemoved, outside the m_reverting guard, and that would post the row as it leaves. So inside the guard I move the current cell myself: to the row after the removed block, otherwise the one before, otherwise to an invalid index.

Tests should cover the following. Copying values that contain tabs, CRLF and NULL, with and without titles, for cell, row and column selections. Title clicks cycling the sort order and the indicator. Ctrl+click selecting and toggling columns without sorting. The current row following its record across sorts. Edits made in a sorted grid reaching the right server rows.